Some RLE8 and RLE4 BMP files are refused today even though they are well formed. These are files whose run codes skip pixels, whether by moves, short rows, or an end-of-bitmap code that comes before the last row. Other readers accept such files and show the skipped pixels in palette colour 0, and games ship pictures built this way. Such a bitmap should load at its declared size with colour 0 wherever its codes skip. A bitmap whose codes run past the data or never end should still be refused as damaged.

Right now, when a BMP is compressed as RLE8 or RLE4, ReadBmpHeader hands the run codes to RunsCoverRows. That function walks the codes, requires them to stay within the data and to finish with the end-of-bitmap code, and also counts end-of-line codes. It accepts the file only if that count reaches Height - 1. Moves add nothing to the count. That rule was put there because two bytes of move can pass up to 255 rows, so a tiny file could claim a huge picture while describing almost none of it. The price is that ordinary skipping bitmaps get rejected.

I want to drop the row count and keep the structural checks. The walk becomes RunsEndWithinData. It still returns false when a code or its operands go past Size, and it returns true as soon as it reaches code 1. The memory worry is already covered elsewhere: PictureSizeFits limits the declared size, and a file that fails it returns before the walk even starts. Undescribed pixels cost no more than the picture itself, so the header check does not need to bound coverage. I could relax the count to some fraction of the rows, but any threshold would be arbitrary and would still reject valid files.

Other code has to agree with this. The decoders probably need to fill skipped pixels with palette index 0 rather than leave them uninitialised, and that still needs a look. Tests should decode skipping bitmaps and check every pixel against colour 0. That includes a move over rows, an end right after the first row, an end at once, and the 3072 × 3072 move-built picture. "No end mark" and a cut-short listing should still be refused. The comment on the hostile HugeSize test should no longer mention RLE runs.